After a large document is read, the process keeps a lot of memory it no longer uses. The parsing threads' trees and the file's text are freed across several heaps, but the pages stay with the process. Large reads should give that memory back to the system without delaying the window from opening.

Today the class offers endGivingBack, which drops the pages of ended threads' heaps once helpers take them over. Reading a document frees memory in a different way. The reading thread frees the parsing threads' trees, so those blocks land in other threads' heaps, or in the main heap between blocks still in use. None of that sits at a heap's top, so glibc keeps it. I want a static call that trims every heap of the process. With glibc, malloc_trim does this for all arenas. It can take a while, so it runs on a detached thread and the caller does not wait. If no thread can be started, the pages simply stay, as they do now.

The argument keptTop leaves that many bytes of the main heap's free top in place. readFromFile passes heapForReading(size), because the window and its first frame are allocated from there next. The trim only fires for files of at least 1 MiB. Under ASan or TSan the sanitizer allocator owns freed memory, so the call returns early, and on non-glibc systems it does nothing. A test should check that the call returns at once and stays harmless on every build.